On the operator (pass) screen, if the fields hold unsaved changes and the user double-clicks another grid row or moves to it with the arrow keys, they get asked whether to replace their typing. If they choose to keep it, the fields stay as they were, but the grid's current row has already moved. The highlight then points at an operator the fields no longer match, and a key-driven row pick treats the move as done. When the user keeps their work, the grid should return to the row the fields came from, and the key pick should be cancelled too.

Right now FormPass::MSFlexGrid1_DblClick calls MayReplaceTyped(this) and just returns if the user declines. The function returns void, so the PickRowsByKeys wiring has no way to learn that the pick was refused. The selection model has already moved the current row by the time the question is asked, whether by the click or by the arrow keys, and nothing moves it back. FormMsg has the same problem, and FormPersonal does not ask at all, so I'm handling all three the same way. They share a MayReplaceTyped overload that takes the grid and the row the fields were filled from. When the user keeps their work, that overload restores the current index to that row, or clears the selection if there is no such row. The grid handler returns bool, and PickRowsByKeysOrStay uses that result to keep the key navigation where it was.

FormPass needs to know its "shown" row. It doesn't store a persistent index the way FormMsg does. It keeps shown_, whose code is what the fields were filled from or saved as. So shownRow() searches the grid for that code, case-insensitively, and returns -1 when the code is empty or not found. A new-operator entry that was never saved, or a row that is gone after a refresh, therefore leads to a cleared selection, not a wrong highlight. GridText counts from 1 for data, and the overload wants model numbering, hence GridText(r + 1, 0) with r returned. Both successful paths have to return true, including the admin early exit that shows message 29. Only the declined question returns false. The header comment and declaration change to the new return type.

Tests should cover a few cases. With typed changes and a declined prompt, the handler returns false, the fields are left alone, and the grid's current row goes back to the shown operator. When nothing was shown, the selection is cleared. Accepting the prompt still loads the row and returns true.